The new RC and RL transients page is missing from the table of event cases that every calculation page is exercised through. Its Compute handler therefore goes untested, while the DC, AC and three-phase pages are all covered. Add a case that fills in a realistic charging circuit and checks that computing works at more than one time.

EventCases() collects per-page cases through helpers such as AddAcCases and AddThreePhaseCases. Each case names the window and the handler, gives a setup lambda that types entries and picks units, lists fields to vary, and gives a Call<P> that invokes the handler. frmTransient now exists with a cmdCompute_Click slot, but nothing here includes its header or builds a case for it. I'll add an AddTransientCases helper and call it at the end of EventCases().

For the setup I'll use the same circuit as the README example: txtR "10" with cboR at index 1, txtC "100" with cboC at index 1, and txtV "12". The comment reads this as 10 kΩ and 100 µF charged by 12 V, which assumes index 1 means those units in the unit lists. That still needs a look. I'll vary txtT between "1" and "2" so the handler runs at two times, which gives one second and two seconds if the unit is seconds. The page leaves charging selected by default, so I don't click anything extra. The test should pin down that cmdCompute_Click succeeds for both times, the same way the other pages' cases are checked.